The opening-stock entry dialog reads and saves the averaged opening quantity and price without regard to the logged-in user's rights. That lets it bypass the permission checks other stock and balance screens now apply. It should respect the current user's rights on both load and save.

Today Tqcsp1 builds an OpeningStockStore from the connection alone. In showEvent it calls averageStart to work out m_start, and in confirm it calls saveAverage with the warehouse, goods code, start, quantity and price. Neither call knows who is acting. The store is probably gaining a rights parameter so it can refuse reads or writes, and every caller has to pass it. The sibling windows (batches, batch entry, distribution, ledger openings) are getting the same treatment. I'll take the rights from core::dm1().rights(), which means including core/data_module.h. That keeps the store free of a global lookup.

The existing DbError handling stays as it is. The load path shows the error, and confirm returns silently so the dialog keeps what was typed. A refused save probably comes back through Result's outcome rather than an exception, so that path still needs a look. A test should pin down that a user without the right gets no saved row and no m_start change. A user with the right should see unchanged behaviour.